Batch runs give a caller no way to follow progress. Progress lines are to go out on a descriptor the host hands over. The difficulty is that the host, which could be a GUI or a script, may read that descriptor slowly, may stop reading, or may close it. The engine must never stall on such a write. It must never kill the host with SIGPIPE. It must never leave half a line behind. A slow reader should only cost it some dropped lines, and a reader that has gone should stop the reporting.

The POSIX platform layer can already make a scratch file and convert names, but it cannot write to a descriptor it does not own. I need two things. The first is a check that a descriptor is open and writable. It reads the flags with fcntl F_GETFL and rejects O_RDONLY. The second is a write that never waits. The descriptor belongs to the host, so I will not set O_NONBLOCK on it. Changing that flag would alter the host's own behaviour. Instead I poll with a zero timeout. No POLLOUT means the line is dropped and 0 is returned. POLLERR, POLLHUP or POLLNVAL returns -1. Records stay at 512 bytes or fewer, so a pipe with room for a page takes each one whole, under PIPE_BUF.

The reader can still go away between the poll and the write, and that would raise SIGPIPE. To cover it I block SIGPIPE on this thread only, with pthread_sigmask, and note whether one was already pending. If the write fails with EPIPE and no SIGPIPE was pending before, I consume the new one with a zero-timeout sigtimedwait. Then I restore the mask. This keeps the host's handler and disposition untouched. Setting SIG_IGN would be simpler, but it is process-wide and belongs to the host. EINTR is retried both on the write and on the wait.

The header declares the contract. The Windows side needs its own version, which puts a pipe in no-wait mode for a single write. Tests should cover three cases: a full pipe returns 0, a pipe with no reader returns -1 and the process survives, and an SIGPIPE that was already pending is still pending afterwards.